Every lister handles a row step by hand: find the next or previous row, and if one exists mark it as the selection and move the cursor. Copies of this sequence can drift apart. Arrow-key and scripted row moves should share one behaviour across all listers, with the same visible results as today.

In lister_control::on_keydown, key_right calls next_row(), checks m.row >= 0, calls mark_row(m.row), runs run_selection_update() and then overwrites "AtEnd" from m.ys and m.yt. key_left does the same with previous_row() but writes no "AtEnd". PlaylistLister's key_down and key_up, and ScriptedLister::move_selection, repeat the find-then-mark pair. I plan to add a protected move_row(bool forward) on the base class. It picks next_row or previous_row, marks the row only when row >= 0, and returns the whole row_move, so callers keep ys and yt for the "AtEnd" check.

I am not folding run_selection_update into move_row. Each caller follows the move with something different: the selection update here, show_selected_row in the playlist, and a redraw plus tell_script in the scripted lister. The edge case is row < 0, where nothing may be marked and nothing may run. A test should check that right and left still mark the row and update the selection. It should also check that "AtEnd" is "true" exactly when ys == yt - 1 after a right move, and that a move with no target row leaves the selection alone.